When the app is adapting and following the room closely, a brightness change someone makes with the monitor's own buttons goes unnoticed until the next scheduled reading. The anchor it produces then carries light and time from later than the press. The app should notice such a change within about a minute while the user is at the desk, and measure it then.

Right now the header declares only the close-check machinery: scheduleCloseCheck, closeCheck, usualDueAt_ and presentAtDesk_. Nothing looks at the monitor between readings, so a change made with the buttons waits for the cadence. I'll add a separate minute-long watch with its own work item, buttonWatchWork_. scheduleNextSnapshot starts it when none is running. watchButtons returns without rescheduling when the user is not following, and otherwise reschedules itself and returns early when not adapting or locked. It also stays out of the cycle's way: it skips when a reading is due within the interval, when the last reading's write is still settling, when a choice is pending, or when the budget is spent. If it finds a real departure from lastAppliedBrightness_ while the user is present, it calls snapshotNow. I'm keeping this apart from closeCheck because the cadences differ.

A failed reading must not repeat every minute for the same change, so watchedChange_ remembers the (from, to) pair that was last measured. A test should cover several cases: a press at the desk, no press, a press while away, following turned off, a camera failure, and a pending choice. Readings should be counted within the minute and four minutes later.